The CO2 panel shows only the current ppm reading and the sensor settings, with empty space below the buttons. As the sensor streams there is no way to see how the level has moved over time, whether it crossed the configured alarm threshold, or to keep the readings for a commissioning record. Please add a live plot of the CO2 level in that space, in ppm. Mark the configured threshold on the plot and keep it in step with the settings. Let the user save the plotted span as a CSV file whose rows carry the time of day.

Today Co2View builds a vertical layout: the ppm label, the settings grid and the row of mode buttons, then an addStretch(1) that fills the rest of the panel with nothing. The levels from Co2Link show up only as a single number that is overwritten each time. The Diagnostics tab is getting a TrendWidget over a sample buffer in this same round. Reusing that widget here keeps the look, legend and export behaviour the same across tabs instead of growing a second plotting path for CO2.

I plan to give the view a Co2Trend built on *link_, owned through a unique_ptr next to Co2Link and Co2Settings. It goes in the "CO2 Trend" group box (object name CO2TrendFrame) in place of the stretch, added with stretch factor 1 so it takes the spare height. It has a single series, index 0, "CO2 (ppm)", with the axis labelled "ppm". Member order matters. In the header the trend sits after settings_, so it is destroyed before them; the header comment says it listens to the level behind them and must go first. I'll need to confirm that the constructor's initializer list follows that order too.

The threshold comes from co2ThresholdOf(f.advancedRows, f.text[FieldThreshold]) and is set in refresh(). That way it follows whatever the settings read or the user types, rather than being fixed once at construction. co2ThresholdOf probably returns an optional or a sentinel when the advanced rows are hidden or the text does not parse. I'll check that setThreshold clears the line in that case and does not draw it at zero.

For export I'll take the plot's shownSpan(). If nothing has been plotted, the user gets a plain message saying the sensor has not streamed a level, and no file prompt. An empty path from saveFile means the user cancelled, so I return quietly. Samples are timed in poll ticks, not wall time. I work out a wall-clock origin by going back from now by tickCount() times PollCycle::kTickMs, so the newest rows carry the current time of day. That origin is passed to trendCsvLines along with Co2Trend::csvColumns() and the span bounds. Any error string from writeTrendCsv is shown as a warning. The cast to qint64 comes before the multiply so long sessions cannot overflow.

Tests should check these things. The frame and plot exist under the expected object names. Exporting with an empty buffer shows the message and opens no save prompt. Changing the threshold field and refreshing moves the plot's threshold, and a threshold that cannot be read clears it. An export of a known span gives the expected header and rows, with the last row's time close to the current time. Destroying the view with streaming in progress must not touch a freed trend.